When an update is installed, the new program is started and held while the running app closes its windows. Today the hand-over ignores whether everything actually closed. If the user keeps a running import open, the installer goes ahead anyway. The install should be called off quietly in that case, with no error shown. The download window should also count as ended when its owner dialog is closed mid-download.

Today InstallUpdates passes a void beforeInstall to LaunchProcess, so the caller cannot say "the user refused to close". Any LaunchProcess failure becomes a thrown COM error with "The downloaded program could not be started". I'll make beforeInstall return bool. LaunchProcess then probably needs to end the held process when the callback returns false and report ERROR_CANCELLED; that still needs a look. In InstallUpdates I check GetLastError for ERROR_CANCELLED before building the HRESULT, log that the install was called off, and return without throwing, so nothing is shown to the user. Real start failures still throw as before. The callers of InstallUpdates must now return whether every close handler agreed.

HasEnded currently reads GetResult() != 0, which misses the window being destroyed along with its owner, for example an options dialog closed during the download. The worker thread would then go on to show messages or install. I override WndProc to set an atomic ended_ on WM_DESTROY and still pass every message on to AutoLayoutWindow. It is atomic because the worker reads it. Tests should check that a false beforeInstall leads to no throw and no install, and that destroying the owner makes HasEnded true.